When the CT-e synchronization returns "N" only because SEFAZ has not yet allowed a new query, the screen shows it as an error and doesn't reload. The user wants to be told plainly that nothing failed, which registration is held off and from what time (Brasília) querying is allowed again. Server text accompanying a success should be shown too.

Today TfrmSincronizacaoCTe treats the reply flag in only two ways. An "S" shows the fixed success message and reloads GetSincronizacaoCTe, and the payload is ignored. Anything else, "N" with a reason, lowercase "s" or plain text, goes to the error dialog and the ticks stay. So an "N" whose reason is only the SEFAZ wait ("Nova consulta à SEFAZ permitida a partir de …") looks like a failure, even though the list already holds what was received. I add a message to the existing code|text table instead of hardcoding the sentence at the call site. It takes the legal registration as %1 and the time as %2 and puts "(horário de Brasília)" right after the time.

The handler then has to recognise the wait reason, pull out the date and time, and show this as information without reloading. On "S" it appends the server text to the success message, adding the Brasília suffix after the time, and skips this when the payload is not text. Real rejections and plain text stay errors. The tests check that infos and errors hold the right text, that reloads happen only on "S", and that the formatted registration appears.